The trailing comments on the fields of the tariff plan struct do not line up. The volume fields are padded to a narrower column than the day-pass fields below them, so the block reads ragged. The same kind of uneven wrapping and alignment turns up elsewhere. The code should read consistently and follow one formatting style.

In the TariffPlan struct, the comments after CostsPerMB, KBPerUnit and BundleMB start two columns earlier than those after DayPassCosts and DayPassMax. The longer name DayPassCosts was probably added later without realigning the block. The PricePart enum has the same problem: its DayPass entry pushes past the column used by Time, DialIn and Volume. Several calls and test rows are also wrapped at a narrower width than the line limit the rest of the code uses. That is probably a line limit of about 100 characters, though I should confirm it against the project's formatter settings.

I will realign the short field comments to the widest field's column rather than shorten any names. Renaming would touch every user of these fields. This is purely whitespace, so field order, default values and comment text stay as they are, and behaviour cannot change. The existing pricing tests should still pass unchanged, and no new test is needed.